Verifying a check file with several jobs spends too much time on thread handoffs. Each queued path wakes a worker, every finished digest wakes the waiting caller even when its file is not the one needed next, and files already missing from disk are still passed to workers. Verify should keep all cores busy with much less wakeup churn, while outcomes still arrive in queue order.

Right now Submit pushes a slot under the mutex and then calls work_ready_.notify_one(), so every path costs a wakeup. Every worker that finishes calls outcome_ready_.notify_all(), even if the caller is blocked on a different slot or not waiting at all. The default window of 16 * jobs also refills in small steps. My plan is to make Submit only enqueue, and to add a Start call that wakes workers once per batch, and only when some are idle and work is pending. Workers will count themselves in idle_workers_ around the wait. On finishing, a worker notifies the caller only when caller_waiting_ is set and its slot number equals taken_. TakeNext will also nudge idle workers before it waits, so a caller that never calls Start still makes progress. I will raise the default window to 64 * jobs.

Because Submit no longer wakes anyone, the tests have to call Start after submitting. Without it they lean on that nudge or can stall briefly. The stale-file test especially needs Start, since it sleeps expecting workers to finish. In the verify loop I will check FileExists while reading the record and skip the worker for a lost file, returning an empty AheadOutcome. Tests should keep pinning queue-ordered outcomes for each job count, the thread count after an early end, and that idle keeps being called on a slow file.